The tests that check a stopped background thread wakes at once have a race. They call Stop right after starting the thread, so the thread may see the stop before it ever sleeps, and the test passes without showing that Stop cuts a sleep short. The tests should first make sure the thread is actually asleep, so they really prove the wake-up works.

StopSignal::SleepFor now waits on woken_ with a predicate on stopped_ and returns true unless a stop ended the wait. Nothing outside can tell whether a thread is inside that wait. So the trigger-thread and mail-thread tests, which start a thread and call Stop immediately, may stop it before its first sleep. The predicate then holds at once, and the short elapsed time proves nothing about the notify. I mean to count the threads waiting, under the same mutex_ that guards stopped_, and expose that count through a locked accessor. Then a test can poll until the count is nonzero before it stops. A plain flag would not do if more than one thread shares a signal; a count handles that.

The counter goes up before wait_for and down after it, so it stays consistent on timeout and on stop alike. The return value is the same as before. The tests should poll with a bound, then expect exactly one sleeper, then stop and check that join comes well before the full sleep would have ended.